When a publication or command is asked from the command line on the 主控, the running bell answers at once and cannot wait for the broker to confirm it. The asker should get the real outcome once it is known. This holds both with the window and in headless runs.

Today SingleInstance has only a synchronous Handler. onConnection reads one tab-separated line and calls m_handler, or falls back to the "程序正在启动" reply with status 2. It writes the status and text, then disconnects, all in one go. A publication that the broker must confirm cannot fit that shape. Blocking in the handler would stall the event loop the broker reply needs. So I add a LaterHandler that receives the words and an Answer callback. It returns true when it takes the request and will call answer once, later. It returns false to fall through to the plain handler.

The plain path should also go through the same Answer, so both paths write replies one way. The socket may close before a late answer comes, so Answer holds a QPointer to it and does nothing if the socket is gone. BellApp and runHeadless both set the later handler, returning false unless campus.central() exists. A test should pin down a deferred reply reaching the client. It should also check a declined request still getting the plain handler's reply, and a vanished socket not crashing.